Functions that have to let a cancelled thread's unwind pass through their catch blocks are marked nowhere, and each file pulls in the C++ ABI header on its own. I want these spots named in one shared way, so a forgotten rethrow can be found before it aborts the process.

Here, Dispatcher::execute and TApplication::AdoptForm sit beside several other functions across the platform layer: TThread::State::run, the Shielded and shielded wrappers, GetVersionExA, ApplicationMessageBox, ShowMessage, CreateFileMappingA and the window calls. Where their bodies are visible, they catch abi::__forced_unwind next to a general catch. The driver comment says why: swallowing the thread's end aborts the process, and so does a noexcept in the way. Each of these files includes <cxxabi.h> directly. Nothing in the signature tells a reader, or a tool, that the function carries this duty.

I am adding a shared header, pexavo/platform/thread_end.h, and putting PEXAVO_LETS_THREADS_END on each such function. Every file drops its own <cxxabi.h>. The marker goes ahead of PEXAVO_PLATFORM_API's BOOL WINAPI return type and ahead of template bodies alike. The files still name abi::__forced_unwind, so I expect the new header to provide it, but I still need to confirm that. A test should check two things. A thread cancelled inside a dispatched call must end cleanly instead of aborting. And the set of functions that catch the forced unwind must match the set that carry the marker.